The physical model builds the horn, the front and rear chambers and the bass-reflex port from chains of short lumped sections. Each section is only exact in the low-frequency limit: as the wavelength shrinks toward a few section lengths, the chain's phase and impedance drift from those of the real duct, so high-frequency resonances and the response land slightly off. I want each section of a uniform duct to be exact at the frequency being solved, with the low-frequency results unchanged and no noticeable slowdown, so the physical model stays trustworthy across the whole band.

Today `physicalElements` splits every distributed part into symmetric sections. Each horn segment is a frustum whose mass is ρ·dx/√(An·An+1) and whose volume is exact for a conical piece. That mass is halved around the volume, with `Zs_h[n]` averaging neighbouring segments. The chambers use 50 sections each, and their first half-mass is added to `Zm1Acoustic`. The port also uses 50 sections. The mass reactance and the volume's impedance are the pure lumped values, which only match a uniform tube of length dx when k·dx is small. As k·dx grows, a T-section chain shows dispersion: its impedance and its phase per section move away from the true line, so standing-wave resonances shift.

The cleanest fix that keeps the loop topology is to make each symmetric section exact for a uniform tube. A uniform section of length dx has half-series impedances j·Z0·tan(θ/2) and a shunt of −j·Z0/sin θ, with θ = k·dx. Relative to the lumped elements, that means multiplying the mass reactance by tan(θ/2)/(θ/2) and the volume impedance by θ/sin θ. I could instead raise the section count, but that only shrinks the error and costs solver time. I could also swap in full transmission matrices, but that would change how the loops and branches are assembled. Scaling the two element values leaves the rest of the network untouched.

I will compute the factors once per part: one for the horn from k·dx, and one each for the front chamber, rear chamber and port from k·L/50. Only the reactive part of the series impedance gets scaled. The β-based resistance stays as it is. Because `Zs_h` averages `whole[n]` terms that share one dx, scaling `whole` first is consistent. Likewise, the half of `Zs_VK` and `Zs_RK` added to `Zm1Acoustic` picks up the scaling automatically. The single-element tubes `Zs_AT`, `Zs_ET` and the volume `Zc_AK` are not chains of sections, so I leave them alone. For the horn the factors are strictly exact only for a uniform piece, not a frustum, but the flare over one dx is small. While rewriting the horn comment I will also record that a branch at point m joins at the volume of segment m, dx/2 further in.

Edge cases come next. For θ → 0 both factors tend to 1, but evaluating them directly would divide by zero for a zero-length chamber or at ω = 0. So I return unit factors unless θ > 1e-6, written as a negated comparison so a NaN also falls back to 1. At the other end, sin θ must stay away from zero. With the model's resolution θ stays below about 0.63, well clear of π, so I will note that bound rather than add a guard.

The extra cost is a tan and a sin per part per frequency, which should be negligible. To confirm that, I want a benchmark of the fast solver running in the physical model, next to the existing fast-run benchmark.

Tests should pin down three things. First, a uniform duct modelled this way should reproduce the analytic transmission-line input impedance at high k·dx, not just at low frequency. Second, results at low frequency should be essentially unchanged from before. Third, a zero-length chamber or port should still produce finite elements instead of NaNs.